Several MDI-related sources do not match the project's formatter output. Some lines run past the column limit, and some calls wrap their arguments differently from what the formatter produces. This includes the MDI arrange handling in the form's window procedure, the MDI accelerator check in the message loop, and a few calls in the MDI client code and its tests. These sources should match the formatter exactly, with no change in behaviour, so that later formatting runs give clean, reviewable diffs.

When clientHandle_ exists, the CM_MDIARRANGE branch in TCustomForm::WndProc sends WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE depending on Message.WParam. Its wParam is MDITILE_HORIZONTAL or MDITILE_VERTICAL from TileMode when tiling, and 0 otherwise. The call's arguments are wrapped in a layout the formatter no longer produces. In TApplication::ProcessMessage, the condition that guards TranslateMDISysAccel sits on one line, which is probably past the configured column limit. The cause is simply drift between this source and the formatter's output, not a logic fault. The same drift shows up in the CreateMDIClient and AlignControls calls elsewhere and in a SendMessageW call in the MDI forms test.

Rather than rewrap these spots by hand, I want to run the formatter over every affected file and accept its output as it stands. Hand edits would only drift again, or get reflowed on the next run. The ternary chain choosing the MDI message keeps its aligned layout, and the tile-mode argument and the trailing 0 end up on one line. I must check that nothing beyond whitespace and line breaks changes: the same messages, arguments and condition order, including the keydown/syskeydown check. No new test is needed. The existing MDI tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.